The member round-trip benchmark's in-process PostgreSQL figure no longer matches what the member reader does. The reader now gets its catalogue verdict from the desktop's already-open session while the read's own session is still connecting. The benchmark still asks the catalogue on the read's session, after it has opened. That makes the paced and back-to-back comparisons misleading, and the benchmark no longer fits the catalogue-check interface the reader now uses. The in-process PostgreSQL run should decide the read the way the reader does, so the numbers stay a like-for-like comparison. MariaDB and SQLite should be measured as before.

Today `print_member_round_trip` checks the PostgreSQL text once, outside the timing, with `read_postgres_member_text`. When that succeeds, it sets `bounds.ready_postgres_read` to a callback. The callback calls `postgres_member_catalogue_refusal` on `connection.postgres_handle()`, so the catalogue question runs on the read's own session after that session is up. The reader has changed. It now asks through the desktop's warm session on a thread of its own while it opens its session, and it falls back to its own session only when there is no usable answer. The refusal check now takes a runner rather than a raw handle. So the benchmark's in-process half measures a sequence the reader no longer follows, and it calls the catalogue check in a form that has changed.

I want the in-process run to do what the reader does: start the catalogue question against a warm session when the run begins, then collect the verdict in `ready_postgres_read` once the read's connection exists. I'll put that in a small bench-side helper, `WarmVerdict`, built from the target and the checked text, with a `ready(connection)` method for the callback. The helper has to be built inside the `in_process` lambda, not once up front. Each timed run must pay for starting its own question; a verdict reused across runs would hide that cost. I hold it in a `std::optional` local to the lambda, and the callback captures it by reference. That is fine because the callback lives only as long as `run_query_cut` for that run.

Because the verdict is created per run, I stop putting the PostgreSQL callback on the shared `bounds`. Instead each run copies `bounds` into `decided` and sets the callback on the copy. This also keeps `bounds` free of a PostgreSQL callback when `unchecked` is copied from it for the cost comparison further down. I still need to check how `unchecked` treats the ready callbacks, in case it relied on clearing one. The include of `postgres_member_catalogue_check.h` gives way to `postgres_member_text.h`. I also need `<optional>` and the new `warm_verdict.h`. The MariaDB callback, `mariadb_checked_read` on the read's session, stays as it is.

Edge cases: the verdict is only built when `checked.ok()` and the engine is PostgreSQL. A text that fails the check runs in process without a catalogue callback, which is what happens today. MariaDB and SQLite get the copied bounds unchanged. The comment on what deciding the read on the server costs needs updating: on PostgreSQL it is now the question asked of the warm session while the read's session opens. The comment above `checked` needs the same change.

A test, or at least a bench run, should confirm a few things. For PostgreSQL targets, the in-process path refuses exactly the reads the reader refuses. A fresh warm question starts on every timed iteration. Non-PostgreSQL targets behave as before. It would also help to confirm that the verdict's fallback, when the warm session's answer is unusable, still decides on the read's own session, as the reader does.